When a digest is being compared and I run Calculate, the match line in the status bar is added when the pass starts, not when it finishes. It is therefore checked against old results or lost. It should be added once the pass has ended, whether or not the list has expected digests.

Right now JudgeEntries returns early when no entry has an expected digest. Otherwise it totals every verdict in the list and sets the status text. The window only learns about the end of a pass indirectly. CalculateMenuClick tries to append ShowDigestMatches right after checker_.Calculate(), guarded by passStarts. That probably runs as the pass begins, before the new digests exist, and the totals written later would likely replace it. The pass end is the only reliable moment, and JudgeEntries is already called exactly once there, after the duplicate colouring. So I will drop the early return, wrap the totals in an if block, and always call window.PassEnded() at the end.

The order matters: the totals are set first, so the form's handler appends to them. When there are no expected digests, it appends to the status text that was left in place. WindowPort needs the new virtual method, and any test fakes need it too. I also need to update the header comment. A test should check that PassEnded is called exactly once per call, after SetStatusText, including when nothing is expected.